The status-bar messages (checking for updates, signing in, sending a change, cancellation notices, "still working", and "saved/removed but not reloaded") are missing from the master list of known translation keys. Every translatable string should be registered there so that localisation coverage is complete and checkable.

ALL_KEYS is a std::set of strings that acts as the master list of translation keys. Right now it begins with the Info* entries such as InfoArtist and InfoLabel, and no Status* keys appear anywhere in the part of the list I'm touching. Other code probably uses status keys for progress and outcome messages, so anything that compares against this set would treat them as unknown or skip them. I'm adding eight keys: StatusCancelled, StatusCancelledAfterChange, StatusCheckingUpdates, StatusRemovedButNotReloadedTemplate, StatusSavedButNotReloadedTemplate, StatusSendingChange, StatusSigningIn and StatusStillWorkingTemplate. I'll put them at the top of the initializer. Because a std::set orders its contents itself, where they go in the source has no effect on behaviour.

The names ending in "Template" probably take substituted values, so the locale files need matching placeholders, and I still have to check how placeholders are validated. Every locale resource probably needs entries for these keys too. The list sits inside a clang-format off block, so I'll wrap the new lines by hand to match the existing ones. A test should confirm that each locale file defines every key in ALL_KEYS, including the new Status ones, and that it defines no keys outside the set.